The settings file writer loses or mangles user files in several everyday situations. A file an editor saved with a UTF-8 byte-order mark or with CR-only line ends does not read correctly. A file that exists but cannot be read reads as empty, and the next write replaces it with only the new keys. A read-only file gets overwritten anyway. A symbolic link is replaced by a plain file. Key or section names containing "=", a line break or "]" are written so they read back as something else. Reads should work, writes should keep the file's format, and writes that would do damage should fail with a clear error.

Today Load stats the path and reads it with std::ifstream and getline. It splits only on LF and treats a trailing CR on the first line as a sign of CR LF, kept in crlf_. A file with lone CRs therefore comes in as a single line. A leading byte-order mark sits in front of the first header, so that header probably does not parse as a section. If the open or read fails, the ifstream just yields nothing, and the object looks identical to one for an empty file. Flush then builds the whole text from sections_ and renames a temp file over path_. That is why a file with a permission problem or some other read failure is overwritten with only the keys written since.

The rename causes the other two problems. It depends on the directory, not on the file's mode bits, so a 0444 file is replaced without complaint. It also replaces the link itself rather than the file the link points to. I keep the temp-and-rename approach, because it is what stops a crash from leaving half a file. I aim it at the resolved target and put the temp next to that target so the rename stays on one file system. realpath would be the obvious way to resolve the link, but it fails when the link points at a file that does not exist yet, and creating that file is a case I want to support. So I follow links myself: lstat and readlink for up to 40 hops, resolving relative targets against the link's directory, and stopping at the first path that is not a link, whether or not it exists. Before writing, I refuse an existing target when its mode has no write bits at all or when access(W_OK) fails. The mode-bit test matters for root, for whom access always says yes.

For reading, I switch to open/read with EINTR handling. If an existing path cannot be opened or read, I store strerror in unreadable_ and Flush refuses to write. A directory at the path lands here through the read error, so reads return defaults and writes leave it alone. The parser strips a leading EF BB BF and remembers it in bom_. It splits lines on LF, CR LF or a lone CR, and records the first line's ending in eol_, which replaces crlf_. The writer emits eol_ on every line and puts the mark back. A mixed-ending file is therefore normalised to the ending of its first line, which I accept.

Names need one cleaning rule used by both lookup and writing. Today FindKey and FindSection lower-case the raw argument, while the write path stores Trim(OneLine(...)), so " Key " written and then looked up can miss. A CleanName helper that trims, used in both places, fixes that. Then WriteString rejects a key that is empty, contains "=", CR or LF, or starts with ";", "#" or "[". It also rejects a section name containing "]", CR or LF. The rejection sets lastError_ with OneLine applied to the names so the message stays on one line.

The header comment in the class declaration has to describe line endings, the byte-order mark, links and the new refusals, and the member list changes accordingly. I should still check whether any other code touches crlf_.

Tests should pin down the following. BOM files and CR-only, CR LF and mixed endings read correctly, and a write keeps the mark and the first line's ending. A write through a link changes the real file and leaves the link, and a link to a missing file creates it. A 0444 file is refused with "read-only" in the error and stays byte-identical. A directory at the path reads as defaults and is refused with "cannot be read". A mode-000 file is refused too, skipped when running as root. Invalid key and section names should be rejected without touching the file.